The trailing comments on the MoneyQuestion and ClockQuestion fields are not lined up in a column. This does not match the formatting the rest of the codebase is being brought to. The header should read as the project's formatter would leave it, with no change in behaviour.

In MoneyQuestion, the comment after `danw` sits two columns closer than the one after `deshu2`. In ClockQuestion, the comments on `deshu`, `deshu0` and `deshu2` start earlier than those on `hourAngle`. Neighbouring files are being reformatted at the same time: indented access specifiers, one-line function bodies split across lines, wrapped concatenations and aligned brace initialisers. The likely cause is that this header was written by hand before a consistent formatter style was applied. I am only shifting whitespace so each group of consecutive trailing comments starts in one column.

The other option is to rewrite the comments or rename the unclear fields such as `deshu`, `deshu0` and `danw`. I am avoiding that because those names are used elsewhere, for example by the clock generator. Member order, default values and types stay exactly as they are, so aggregate initialisation and layout do not change. No test is needed beyond the existing build still compiling. A formatter check on this file should then report nothing.